Writing a file in place over an existing one keeps that file's permissions. A brand-new file gets the usual ones after the umask. For crash-recovery copies of a user's unsaved tables this is wrong: with a permissive umask, or an older copy that was group- or world-readable, other users can read the document. Callers need a way to ask that the written file be readable and writable by its owner alone, whatever came before. Separately, following a relative symbolic link during a save resolves the target against the wrong folder, so it should be fixed.

Today `WriteFileAtomic` resolves the target through `ResolveTarget` and writes a temporary file next to it with `mkstemp`. `FillTemporary` fills it, copies the owner and group from the replaced file when there is one, sets the mode from `PermissionsFor`, syncs it, and then it is renamed over the target. `PermissionsFor` returns the replaced file's mode bits masked with 07777, or 0666 less the umask for a new file. Nothing lets a caller ask for tighter permissions. So a recovery copy of a user's document gets whatever the umask or the previous copy allowed.

I want an explicit choice at the call site, not a new function. I will add an enum `TFileAccess` with `Usual` and `Private` and a defaulted parameter on `WriteFileAtomic`. Existing callers keep their behaviour without edits, and the recovery writer can pass `Private`. I will thread it through `FillTemporary` into `PermissionsFor`. `Private` returns 0600 before any look at the existing file or the umask. Setting the mode with `fchmod` on the open descriptor, before the rename, means the file never appears under its final name with looser bits. The `fchown` to the old owner and group still happens when a file is replaced. With 0600 that group gets no access, which is what I want. The header comment should state that `Private` gives 0600 whatever the replaced file allowed and whatever the umask.

The recovery side goes with this. Its folder creation should tighten a folder that already exists with group or other bits set. The copy format gains an optional last line with the table file's state on disk, which it parses back. Those are in other files. The call that writes the copy still needs a look, to confirm it passes `Private`.

While reading this path I found a real bug in `ReadLink`. `FollowLinks` calls it as `ReadLink(path, path)`, so `link` and `next` are the same string. `next.assign` overwrites the link's name with the raw target before `FolderOf(link)` runs. A relative target is then joined to the folder of the target text itself, not to the folder that holds the link. A link `/a/b/l` pointing to `x` becomes `.//x` or similar, depending on what `FolderOf` does with a bare name. The kernel would give `/a/b/x`. I will make `ReadLink` take a single in-out `path`. It will read the target into a local string and only then replace `path`, computing `FolderOf(path)` while `path` still names the link. An absolute target is moved in as it is. The `ENAMETOOLONG` check on a full buffer and the errno return stay as they are.

Edge cases: a relative target with its own subfolders, such as `../d/f`, must be joined to the link's folder, and chains of relative links must resolve step by step from each link's folder. `MaxLinkSteps` and the missing-target message in `FollowLinks` remain. With `Private`, a replaced file that was 0644 or 0666 must come out 0600. A new file written under umask 0 must also come out 0600.

Tests should pin down a few things. With `Private`, the file's mode is exactly 0600 for both a new file and a replaced permissive one, under a permissive umask. `Usual` keeps the replaced file's mode. Saving through a relative symbolic link, whose target sits beside the link and not in the working folder, writes the real target and leaves the link in place. A two-link relative chain should also be covered.